Right now the audio manager can switch to a different SDL audio driver only by being destroyed and rebuilt. Anything that keeps a reference to it, such as the engine's shared services, would then hold a dangling reference. It should be possible to close the audio output and open it again on whatever driver is current, without replacing the object.

Today the constructor initialises SDL's audio subsystem and opens the mixer, and the destructor halts every channel, closes the mixer and quits the subsystem if `open` is set. The only way to reach another driver, as the level mix test does when it moves to the disk driver, is to reset the `unique_ptr` and build a fresh AudioManager. Systems are about to be lent references through a shared services struct, so swapping the object out from under them is not acceptable. I'll turn the construction and destruction bodies into public Open and Close calls, with the constructor and destructor delegating to them.

Open has to do nothing if the output is already open, so that a second call doesn't initialise twice. Close has to clear `open`. It also has to drop each group's channel list, unpause both groups and clear `recentStarts`, so that a reopened manager starts fresh and carries no stale channels. The test helper changes to reopen an existing manager on the chosen driver. A test should check that after Close and Open on the disk driver the manager reports IsOpen, and that Close flushes the last buffers to the file.